The menu acceptance pass has no rows for the Edit menu. Edit commands such as Undo, Redo and the clipboard entries only do something when the shape already has work on it: an edit made as the program records edits, a lock, an undo step. Today a row can only pick a shape type, size, page and selection before its command fires, so it cannot stage that starting condition. It also cannot ask for a clean shape when the type and size match whatever an earlier row left behind. Edit commands therefore go untested.

Right now a row is set up only through its TRowState. Arrange calls Frm.ShapeNew when Columns is above zero and the current shape's type or grid size differs, and otherwise it keeps the shape. After that, Run sets row_, resets the box counter and fires the trigger. A.Before() records the shape just before the trigger. That is enough for File, View and Shape rows. An Edit row, though, needs history or a lock in place first, and a shape reused from an earlier row carries whatever that row left on it.

I want two additions. The first is a Fresh flag in TRowState that forces ShapeNew even when type and size match. A fixed "always new" rule would be simpler, but it would change existing rows that deliberately keep the shape, so the flag defaults to false. The second is an optional Prepare callback on TAcceptanceRow. Run calls it after Arrange and before the snapshot, wraps it in Guarded with the row's command name so a failure is reported against that row, and then calls Settle so the edit has gone through the idle pass. I am not putting this inside Open or Save, because those handle dialogs and not pre-trigger state. Since Prepare runs before Before() is taken, Check compares against the prepared shape, and the header comments for Check and Prepare have to say so.

I also declare EditRows alongside the other menu row lists. Its definitions and its hookup into the pass live elsewhere and still need to be written. The tests should show that Undo really reverts a Prepare edit against Before(), and that a Fresh row starts with no history even after a row that left some.